When a control that has the keyboard focus is hidden, the focus should move to the next control in the described tab order, after the hidden one. Today it often jumps to the first control in the order, or otherwise not to the one after the hidden control. That feels random to keyboard users. Tab and Shift+Tab must keep behaving as they do now.

Today `setVisible` notes whether the control held the focus and hides it with `ShowWindow(SW_HIDE)`. It then calls `moveFocus(1)`, which reads `GetFocus()` to find where it stands in `focusOrder_`. By then the system has already moved the focus away from the hidden window, at best to the parent. That window is in no entry of the order, so `current` keeps its "from outside" default and the search starts at the first control instead of the one after the hidden control. The cause is that `moveFocus` asks where the focus is after it has already moved.

I'll have `moveFocus` take the window to start from as a parameter. The Tab handler in `handleKey` passes `GetFocus()`, which keeps its behaviour. `setVisible` passes `control->window`, so the search starts right after the hidden control's slot. The hidden control can't take the focus back: `canTakeFocus` requires `IsWindowVisible`, and it is only reached on the last step anyway. A null or unknown `from` still means "from outside the order". The declaration and its comment change to match. A test should hide a focused middle control and check that the next visible, enabled control in the order gets the focus. It should also check that hiding the last control wraps around to the first, and that Tab still cycles as before.